The cover benchmarks only time the parity and the cube, so they say nothing about how method-1 SOP text behaves on the shapes a netlist's gates actually take. Those shapes are the complement of many random rows of 0, 1 and - over few inputs, a wide row beside a short one, and a lone wide row complemented. I want to measure them with the same counters as the existing benchmark: products, nodes made and peak heap. That would show whether the wide shapes cost only in proportion to their cover and the random rows stay as cheap as the cover's own unions.

Today the file has one benchmark, `covers`, that builds a parity or a cube and reports time, the number of products, the nodes the cover made (from `next_global_id`) and the peak heap above what was in use before (through `heap_now` and `heap_peak`, with `malloc_trim` after each run). The header comment describes only those two functions. Method 1's redundancy test probably now holds covers of many cubes over few variables differently from covers of few cubes over many. Parity and cube exercise neither side of that well, so I want shapes that do.

I add a second benchmark, `gate_covers`, next to `covers` rather than folding new shapes into its arguments. The parameters differ: a shape, a width n, and a third value that is the row count for random rows and a complement flag for the others. A separate function keeps the `covers` labels and arguments as they are. The per-iteration bookkeeping is the same: pause, record the heap, make a fresh `bddpp_manager`, build the function, note `next_global_id`, resume only around `Print_sop_to_String(" + ", ".", "!", "", f, 1)`, then pause again to count products and read the peak. Products are counted as one plus the number of " + " separators in the text. That is enough for a counter, though an empty or constant cover would still read as one.

The builder, `gate_function`, makes n variables with `New_var_last`. Shape 0 draws each literal as 0, 1 or absent from an `mt19937` with fixed seed 1, so runs compare, and always returns the complement. Shape 1 is a row of the first n - 3 literals ORed with x[n-3]·x[n-2]·x[n-1]. Shape 2 is a literal at every fourth input, the first one negated, beside the same three-literal row and x0·!x[n-1]. Shape 3 is a lone row of n literals with alternating polarity. The wide rows are ANDed from the last literal up so each step adds one node on top. That keeps the build cheap at widths up to 16000 and out of the measured part anyway. This needs `<random>`.

There are edge cases in the argument meaning. For shape 0 the third argument is the row count, and since it is never 0 the complement flag passed is true, but shape 0 ignores it and always complements. For shapes 1 and 2 the third argument, 0 or 1, is the flag. Shape 3 is only registered with 1, since the plain cube is already what `covers` measures. Shapes 1 and 2 need n of at least 3, which all registered widths satisfy. The label is taken from a four-entry name table indexed by shape, with ", complement" added only for shapes other than 0. I register random rows at 20 inputs with 25, 50 and 100 rows plus 100 inputs with 10 rows. Shapes 1 and 2 run at 1000, 2000 and 4000 each way, and shape 3 complemented runs at 1000, 4000 and 16000. Each run uses a single iteration in milliseconds, because the wide cases are slow and one run shows the growth.

The head of the file gets a paragraph describing these shapes and what to expect. The wide shapes should grow with their cover, and the random rows should stay near the cost of the cover's unions. Someone reading the numbers then knows what a regression looks like.

The benchmark does not check correctness. The companion test of method 1 on gate shapes pins the cover itself: the kept entries match the previous method-1 text, the list length matches `cover_of` with method 0, and the dropped entries are zero. What I do check by eye is that the counters are plausible. The complemented lone row should probably give about n products, and the product counts for shapes 1 and 2 should scale linearly with n between the registered widths.